When the settings file is read-only, saving from the settings dialog should fail and leave the file untouched. It should say why, for example "the file is read-only". Today a user whom the system lets write anyway, such as root, has the file silently replaced. That ignores the owner's choice to protect it.

WriteFileAtomically already refuses a path that exists but is not a regular file. Otherwise it writes the bytes and renames the result over the target. A rename replaces the directory entry and never asks the old file's permissions. So a read-only settings file is overwritten whenever the directory is writable. For root, even a permission check on the file itself would pass. The owner's intent lives in the owner-write bit, so I test QFileDevice::WriteOwner on the existing file. If it is clear, I fail with Error::Code::Io and "cannot write <path>: the file is read-only", which matches the style of the other failures. I do not rely on isWritable(), because root would pass it. A missing file still goes ahead as before.

A test should set the settings file to owner/group read-only and press OK in the dialog. It should check that the dialog stays open, that exactly one error message reads "The settings were not saved: cannot write <path>: the file is read-only", and that the file bytes are unchanged. Then it restores write permission, presses OK again, and checks the save succeeds.